When a scan is given two roots that reach the same folders, the folders are walked and counted twice. This happens when one root is a symlink to the other (~/code -> /data/code, and /data/code), when a root links into a project inside another root (~/rl -> /data/code/rusty), or when a root is a bind mount. Projects appear twice and total and reclaimable bytes are inflated. Each folder should be listed once, under the first given root whose walk reaches it, and its bytes counted once. The roots stay reported as given.

Today the walker remembers finished roots in `walkedRoots`, a set of normalized path strings. `walkRoot` returns early when the new path `isInsideOrEqual` to one of them, and the child loop skips a child whose full path string equals a walked root. Both checks compare text. ~/code and /data/code are different strings for the same folder, so the second root is walked in full. ~/rl inside nothing textual is walked too, and a bind mount's path never matches its source. The result is every project the second root reaches listed twice and its bytes counted twice.

The fix is to identify folders by what they are, a dev and inode pair, instead of by the path used to reach them. I'll add a small key type with a hash and keep two sets. The first is `rootFolders`, the roots walked so far. It only changes between walks, so lookups from worker tasks need no lock. The second is `projectFolders`, the projects registered so far. It is filled concurrently inside `registerProject`, so I'll guard it with `regM`, the shared lock around registration. Each Task carries its folder key whenever `haveStat` is set, which covers the root, every child, and the case where the stat is taken on entry.

Before walking a root, I have to ask whether it is a walked root or lies inside one. A string prefix test is exactly what fails now. Resolving the path with realpath would handle links, but a root may be given as an already open fd. So I'll climb from the open fd itself. I duplicate it, fstat it, look up the key, then open ".." with O_PATH and repeat. I stop at "/", which I recognise when a folder's key equals the one below it, or when an fstat fails. The root's own folder counts as a match, so giving the same folder twice skips the second. This check has to run after the root is opened and stat'd, not before `open` as today's string check did.

Climbing by ".." does not catch bind mounts. The ".." of a mount's root leads to the mountpoint's parent, not to the source's parent. So with roots /data and then bound-rusty (a bind of /data/code/rusty), the climb finds nothing. That is what `projectFolders` is for. Once stacks are confirmed for a folder, if its key is already listed as a project, the task closes its fd and returns: the earlier walk measured it whole. The child loop's skip also switches to keys, so a later root's walk does not descend into an earlier root reached through a link or bind. A bind of the earlier root itself matches on the root key directly, since a bind mount shares dev and inode with its source.

Elsewhere, a clean given one path to a project may find the stored scan listing it under another root's path. The journal side needs to map between them, which probably means resolving real paths against the stored roots; that still needs a look. The movable tests should also clean by the other path.

A scan test should pin down, for link, reverse link, three-root and bind-mount orderings, the exact project paths listed (the first root wins). It should also check that total bytes equal a single-root scan, that reclaimable bytes cover each project once, that each type's project_count is 1, and that the roots echo as given. A hard-linked file shared by both projects guards the byte count.